The web server tests each carry their own raw socket code. The web test support defines its own RawClient and round_trip. The tests that need a port already in use each open, bind and listen on a holder socket by hand, one on the loopback address and one on INADDR_ANY, and then remember to close it. This duplication is hard to keep consistent and easy to leak. Tests should get the loopback client and the "port already taken" setup from one shared place. Existing web tests should keep calling RawClient and round_trip as before, with unchanged behaviour.

Today the web test support file has a full RawClient implementation. It opens an AF_INET stream socket to INADDR_LOOPBACK, sets TCP_NODELAY, and sends with MSG_NOSIGNAL. send_slowly writes one byte at a time and stops once poll reports input. read_all loops on poll and recv until a deadline, and round_trip combines connect, send and read. Separately, two tests build a listening socket by hand to occupy a port: WebListen.PortInUseGivesBindFailed on loopback, and MinimalServer.PortInUseIsANetworkError on INADDR_ANY. Each reads the port back with getsockname and closes the holder manually. If an ASSERT fails after bind, the holder is never closed.

I want one shared loopback support header that holds the client and a small RAII port holder. Tests then stop repeating socket boilerplate, and cleanup happens in a destructor. I'm keeping the webtest names as using-declarations for loopback::RawClient, loopback::round_trip and loopback::TakenPort. That way existing web tests that say RawClient or round_trip compile untouched, and I don't have to rename call sites. The client code moves rather than changes, so send_slowly's early stop, read_all's default timeout and finish_sending's half-close must behave the same after the move.

TakenPort needs to default to loopback and accept a bind address, since the minimal server test binds INADDR_ANY to collide with a server that probably listens on all interfaces. It reports the bound port, and tests assert it is positive so a setup failure shows up clearly rather than as a bogus result. The holder lives until the end of the test scope. In the minimal server test it still outlasts the spawned child's bind attempt, just as the explicit close at the end did before. In this file the socket headers become unused once the client leaves, so I drop arpa/inet, netinet and sys/socket and keep poll.h and unistd.h. I still need to check that any remaining helpers here don't rely on them. In the minimal server test netinet/in.h stays for INADDR_ANY.

The loopback sources also have to be added to the test build, which still needs a look. The existing web tests should pass unchanged. Both port-in-use tests should still report "web_bind_failed" and the exact bind-failed message respectively.